When someone gives a logo padding option without supplying a logo file, the CLI quietly accepts it and ignores it. It should reject this, as it already does for the logo size option, so users see that their padding setting has no effect.

Right now CheckStyle only complains when style.logoShare is set and there is no logoFile, and it reports LogoSizeWithoutLogo. Padding falls through with no check. I can't test the value of style.logoPad to catch this, because it has a default and probably looks the same whether the user set it or not. So I'll copy the way framePositionGiven is handled. I'll add a logoPadGiven flag to CliParseState and set it inside LogoPadSlot, using a comma expression so the slot still returns the LogoPad reference. This assumes LogoPadSlot is only reached when the option is actually parsed, which I should confirm.

The check becomes: no logoFile, and either logoShare or logoPadGiven. Since it now covers both options, I'll rename the problem kind to LogoOptionsWithoutLogo. That means the enum, its message text and any existing tests need to change too. Tests should check that padding alone without a logo is rejected, that size alone is still rejected, and that padding together with a logo passes.